The project manager form writes its show and read-back code by hand for every control. The control table already names each control's field, so the mapping is written twice, and the same pattern repeats in the task and to-do managers. A new control can easily be shown but never read, or read with different formatting.

The control table should fully describe how each field is displayed and read back, including which lookup list fills a combo. The project form should then drop its own plumbing, with no visible change in behaviour.

Today TBoxProjMgrForm::ShowRecord wraps its work in setInShow(true/false) and fills each control from Working()->Rec. Text fields go through pelk::Short. BillingRate is formatted with commasText(…, 8, 2) and PaymentDays with commasText(…, 6, 0). The four combos get items built by a private lookupItems template from the rings in lookups_. The description memo is loaded through descLines_, and the method ends with ShowForeign(nullptr). ReadControls reverses all of this with text, RealVal, LongintVal and lookupValue. SaveDescMemo forwards to descLines_. The projControls table already carries each field name as a plain string, so the same mapping exists twice.

The cause is that the layout entry only says which field a control belongs to, not how that field is shown. Without that, the shared frame cannot do the work, and every manager repeats it. The task and to-do managers have the same duplication, including their own description-line members built in the constructor initialiser. I want the field slot of ControlLayout to carry a small description instead: text, a number with width and decimals, a date, a yes/no check, or a lookup naming its list. Then the frame can show and read every field generically.

I could instead keep ShowRecord and ReadControls per form and only share helpers such as lookupItems. That still leaves the field-by-field listing to drift, so I prefer the declarative route. The frame will need the lookup rings, which a useLookups call can register. It also needs a way to own the description lines per table, which keepDescLines<TableId> can provide. The project form keeps its line stamper, which sets ProjID on each line, and the 1, 240 arguments it passes today. The list-filling code moves into the frame and pads each ID to the list's width, as the layout comment already describes.

Some behaviour is not just formatting. The sort value has a rule: when the edit holds only dots or spaces, it is stored as " <null>". I keep that in ReadControls as a step after readFields, and I add a comment on the layout entry so the special case is visible there. The check now looks at the stored SortValue rather than the raw edit text. That is probably equivalent, since a text field is read back unchanged, but I should confirm the field is not trimmed or cut first. The memo row keeps a null field and is still handled as a memo. The generic show must also end with ShowForeign(nullptr) and keep the in-show guard, or foreign edits and change tracking would behave differently; I need to check the shared ShowRecord does both. The project form still holds lookups_, probably for its grids or foreign lookups, so I leave it in place.

Beyond this form, the task and to-do layouts switch to the same descriptors. Their checks become yes/no fields and the task due date becomes a date field. The to-do due date stays plain text, because it is a period ID there. Their constructors take up useLookups and keepDescLines too. The frame gains the descriptor handling, number parsing and lookup fill, which is why it needs the numbers and lookups headers.

A test should pin the shown text of each project control for a known record, especially rate and payment days with commas and the set decimals. It should check that each combo is filled from the right ring with the stored ID selected, and that a full round trip leaves the record unchanged. A blank or dotted sort value must come back as " <null>". Saving the memo must write lines stamped with the record's ProjID.